The frame-watchdog self-test starts when its one-shot settings flag is read as true. Today, values such as "yes" or "@Rect(1 2)" can count as set, depending on how QVariant converts them. The flag should be on only when it holds a true boolean, matching the other self-test switches.

Right now isSwitchedOn reads FrameWatchdogSelfTest with value(..., false).toBool(). That hands the decision to QVariant's conversion rules, so text other than a real true may switch the self-test on. When the flag counts as on, the code also removes the key and starts a run. The startup self-test switches read their flag through the same toBool path. So I want both to share one definition of "on" instead of each growing its own string check. A shared isSettingsFlagOn in Core/SettingsFlag.h does that, and I call it here on the raw value with no default. The environment-variable path stays as it is.

Tests need to pin down that "@Rect(1 2)" and "yes" stored under the key do not make runIfSwitchedOn return true, and then remove the key afterwards. The wider table of cases, such as "true", "1", "on", "2" and an empty value, belongs to the SelfTestSwitches test. This file only needs the two cases to confirm it is wired to the same helper.